The division-table row editor depends on the app-wide dialog service. It also keeps a parameterless addClass that asks for 年级/班别 on its own. Because of this, its confirmations and prompts cannot be swapped out in tests. It also reloads class state itself, right after it appends a row. The editor should get its questions through a narrow, division-specific interface, leave prompting to the caller, and announce reshapes instead of reloading state.

Right now DivisionRowsEditor holds a Dialogs& and does its asking through it. It uses askYesNo in deleteRow, input in deleteClass, and input again in the no-argument addClass, which only wraps addClass(const QString&). appendRow calls DivisionTable::reloadClassState directly. So the editor is tied to the real dialog layer, and it duplicates refresh work that other code could take care of. CourseColumns and ColumnValues are being moved off Dialogs in the same way, so I'm following the same pattern. I'll take a DivisionQuestions& and use its confirm and ask methods, which keep the same message texts and titles. I'll drop the prompting addClass so that the caller asks and then passes in the answer.

After appendRow inserts, it will call m_notifier->announceClassesReshaped() when a notifier is present. When the notifier is null, nothing reloads, so I still need to check whether any caller builds the editor without one. Every place that constructs the editor, and every caller of addClass(), needs updating. Tests should cover three things with a stub DivisionQuestions. A declined confirm in deleteRow must stop quietly. Appending a row must emit a class-reshape announcement. And addClass(answer) must still validate its input.